The results tree gets slow and memory-hungry when a server has a very large number of results. The Detailed view also re-parses every record's directory path, even when many records share a directory. The view also cannot be sorted by name, size or modification time, and cannot be narrowed by a file-name filter. I want the List, Half Detailed and Detailed views to stay quick with a million results, to sort by any column in either direction, and to filter files by a case-insensitive name fragment. Directories should stay grouped ahead of files.

Today BuildResultsView walks a server's records newest first and returns a tree of ViewItem values. Each record gets an item with its own copied string and a pointer to its ResultEntry. For Detailed, a private DirectoryTree splits each record's directory into "/a/", "/a/b/" and so on, and looks each folded prefix up in a hash map. It does this once per record, and later moves the whole structure into nested vectors. Nothing in it filters or sorts. The order is simply arrival order, with directories and files interleaved as they first appeared.

Two things drive the cost. Every record becomes a full item carrying a string, so memory grows with the result count and not with what is on screen. Prefix parsing and hashing are repeated for every file in the same directory. The result list is also moving to compact records named by ResultId, with GetName, GetDirectory and GetDirectoryGroup accessors, so ResultEntry pointers will no longer exist to hold on to. The Qt side is becoming a model that reads rows lazily. That model needs each node's parent and row on demand, which a nested vector of values cannot give cheaply.

So I am replacing the function with a ResultsView that keeps a flat array of nodes. Index 0 is the root. A node's children are 32-bit values: either a ResultId, or a directory node index with the top bit set. The result list keeps ids below that bit, so this is sound. Directory nodes store their parent, their row in that parent, and their text. Files store nothing beyond their id.

For Detailed I cache by directory group. A run of records in the same group reuses the last node. An interleaved group is found in a map keyed by group, so the prefix walk happens once per distinct directory. Prefixes are still keyed by their lowercased form, so "/Music/" and "/music/" share a node, which keeps the text of whichever came first. An empty directory is treated as "/". A directory that does not start with "/" becomes a top-level item under its own text, as does "/" itself.

Filtering and sorting belong here rather than in a Qt proxy, which would likely compare row by row through the model and would be hard to test without Qt. The filter is lowercased once and matched as an ASCII case-insensitive substring of the file name; an empty filter matches everything. The view sorts with stable_sort so equal keys keep arrival order. Directories always come first, even when descending. Within each kind the requested order applies: directories by text, and files by size, by modification time (a missing value counts as 0), or by name. For Half Detailed, name order compares the directory first. After sorting I have to recompute each directory node's row, or the model's parent lookups will point at stale positions. An unrecognised style leaves only an empty root.

Callers of BuildResultsView, the header, and the new model all have to follow. Tests should cover a case-insensitive filter, and case-different directories merging into one node. They should check that directories lead in both directions, and that ties keep arrival order. They should check that interleaved directory groups land records in the right nodes, and that every directory's row and parent match its actual position after a sort.